Key codes, mouse buttons, pad buttons, pad axes, binding kinds and the pad slot count have no public names today. The binding screen keeps its own private numbers and draws on an internal key table, and games write raw values such as 130 or 27 with a comment explaining them. Every input code a cart or the runtime needs should be named once in the public C header, and the binding screen should use those names. Behaviour must not change: the same values, and saved bindings still load. This matters because duplicated magic numbers drift apart and are hard to read.

The binding screen opens with a block of file-local constants: d-pad directions 0 to 3, A, B and X at 4, 5 and 6, LB and RB at 8 and 9, wheel up and down also at 8 and 9 (a different code space), and four pad slots. Keys come from an internal `keys::` table. Binding kinds are bare numbers: 1 for key, 2 for mouse, 3 for pad button, 4 for pad axis and 0 for none. `stick_pressed_any` takes axis 0 for left X and axis 1 for left Y. None of this is visible to carts, so the game's default action table has to spell out `key(130)` and `mouse(1)` and keep a comment listing what the numbers mean.

The problem is that no shared vocabulary exists. The runtime and the games are meant to agree on these numbers, but each writes them down separately. The pad constants show how this goes wrong: LB and the wheel both read as 8, and only the surrounding context tells which is which. I want one source, and it has to be the public C header, because carts reach the runtime only through that C interface. A C++ namespace such as `keys::` cannot be seen from plain C, so moving or widening it does not help. Preprocessor defines under the existing `QVN_` prefix work for both languages. I also get the key count of 256 and the pad slot count from the header, so `kPads` becomes an alias rather than a separate literal.

Every substitution has to keep its value. The header already gives Escape 27, grave 96, tilde 126, backspace 8, Enter 10, Space 32, arrows 128 to 131, delete 138, page up and page down 142 and 143, and a key count of 256, all matching what `keys::` supplied and the old loop bound of 256. For the others I need to check the header. The mouse names in the capture loop must stay 0 to 4 with the wheel at 8 and 9, the pad buttons and axes must match the old locals, the binding kinds must stay 0 to 4, and the pad slot count must be 4. A stored `InputBinding` keeps only kind, code and direction, so a single shifted value would silently break saved profiles.

There is one thing to watch in C++. The mouse capture loop iterates a braced list into `uint32_t`. Before, every element was `0u`-style or a `uint32_t` constant. After, all elements must deduce to one type, so the mouse defines have to share a type (all plain integer literals is fine). The loop still skips Escape, grave and tilde so that leaving the screen and opening the console are never captured as bindings. `QUARN_PAD_BUTTON_COUNT` and `QUARN_PAD_AXIS_COUNT` keep their current, oddly prefixed names for now.

Other code changes alongside this. The game's action table and pad input table should move to the named codes, and its explanatory comment becomes redundant. The terminal probably still reads `keys::kLeftAlt`/`kRightAlt` and should switch too. Once nothing uses `keys::`, it can probably be retired, which still needs a look across the project. The header also needs a short note on the code ranges, such as printable keys being unshifted ASCII with letters upper case, so carts can compute codes that are not named.

A test should pin down the exact numeric value of each new name against the values the runtime used before, especially the mouse wheel, pad buttons, axes, binding kinds and slot count. It should also confirm that capture still returns kind 1, 2, 3 or 4 with the same code, that Escape, grave and tilde are never captured, and that B on another connected pad cancels capture while X on another pad clears the binding.